When a host drops the QueryResults it was handed, the rows of that run stay in memory far too long. Today they are released only when the next run's results arrive, so nothing happens if the next run is stopped or fails, or if the designer closes. Even then, the results the bridge still holds as its last run are never released. In a long session this lets rows pile up. Results that no host shares should be closed as soon as a new run starts (Execute or Stop) and when the designer closes. Results a host still shares must stay readable.

Right now the only place that closes lent-out results is oclsBridge2_QueryComplete. Before it wraps the new recordset in a RecordsetObject, it walks lentResults_. It closes every entry that still exists, that sharedWithHost says no host holds, and whose recordset has a use_count of exactly 1. Then it prunes the expired weak pointers. So the cleanup only runs when a run actually completes and hands out new results. The use_count test of 1 also misses a second owner: the bridge keeps the last results itself, reachable through oclsBridge2->results(). For the recordset the bridge still points at, the count is 2 even when no host cares, so those rows stay open.

I want the same cleanup in three places: when a run is about to start (BeforeQueryComplete, which the header describes as Execute or Stop pressed), when the designer closes (TVLClosed), and still in QueryComplete. So I'm pulling the loop into one private member, closeUnsharedResults, declared next to setBridge. I could copy the loop into each handler, but a single member keeps the ownership rule in one place. This rule is exactly what needs the bridge correction.

The correction works like this. If the bridge exists and its results() compares equal to the object's recordset, two holders are expected instead of one. The bridge's hold only serves the host, so it should not keep rows alive. I also skip Close when State() already reports adStateClosed. Once cleanup runs at several points, the same object can be visited more than once, and re-closing is pointless. Null oclsBridge2 is guarded, for instance if the bridge has been released by the time TVLClosed fires. An empty RecordsetPtr compares equal to an empty kept pointer, but its use_count is 0, so it never matches and is left alone. In QueryComplete the call still comes before the new object is pushed, so fresh results are never swept in their own run.

Ordering in the handlers matters. In TVLClosed and BeforeQueryComplete I emit the signal to the host first and clean up afterwards. That gives a host handler a last chance to take a share before unshared rows go. The QueryComplete comment and the header comments on the class and on QueryExecuted need rewording. Both should say rows close when the next run starts or the designer closes, not when the next results arrive.

Around this, the stop status text and the designer's unload check change too. The unload check now lets the close through when ActiveWork reports the model released. This makes the TVLClosed cleanup reachable while a run is only waiting on the host's outcome handler. How those pieces interact with the bridge's lifetime at close still needs a look.

A test should pin down several cases. Results the host dropped close when the next Execute or Stop starts, even if that run never completes. They also close when the designer closes. The bridge's own reference to the last results does not stop them from closing. Results the host keeps, as the shared object or through its recordset, stay open. Calling the cleanup again on already-closed results does nothing.